Reading a stream of JSON records, one object per line, is slower than it needs to be. Every record is parsed into a full value tree before its cells are filled, even when the record is plain JSON whose members already line up with the columns. Such plain records should go straight into the row. Every record must still give the same cells, notes and errors as it does now, whatever its shape. That includes odd or broken records.

Today Next reads each object of an object stream and always hands it to ParseCurrentObject, which builds a tree that WalkValues then flattens into the slots. For the common case of uniform records, the tree is pure overhead. I plan to add ScanRecord, a fast path that uses a small record scanner over the object's text. ScanMembers walks the members in order and requires each scalar's name to be the column at the running FStoreIndex, checked with IsJoinedName. It recurses into nested objects only while budget is at least 2 and reuses NestedPrefix. I could have matched names through SlotOf instead, but position matching rules out unread, repeated or clashing names at no cost. Anything else gives up and falls back to the tree: arrays, comments, a bad scalar, trailing text after the record, a member out of order, or an object where a scalar belongs. On a miss, FRowStamp is bumped again so the partly stored slots don't count as the row's. On a hit, FParsedValue and FDataValue are cleared because an earlier tree is stale. That is why the DataValue accessor has to go.

I only scan while FCurrentRow is below FRowCount. I also add SetScanPlainRecords, on by default, so a test can read the same file both ways and compare. The test should cover malformed numbers and escapes, surrogates, control characters, reordered or duplicate or differently cased names, trailing commas, extra records on one line, and dotted names against nested ones.